Opening a bookmark folder that holds more entries than a menu can show has no test. Such a menu should list folders first, in order, stop at what fits, and end with "更多…" so the whole folder can still be opened in a tab.

Today `fillBookmarks` walks the folder itself with a `QDirIterator`. It keeps only ".zvb" files and partially sorts just the first names that fit. A `room` counter then caps folders and files together, and "更多…" is added when `room` goes negative. I am moving that walk into a shared listing helper that returns folders, file names without the extension, and an entry count. "更多…" then depends on that count exceeding `kMenuItems`, not on the counter running out.

Because the cut-off and the overflow check are being rewritten, the behaviour needs pinning before and after. In the existing bookmarks test I create 302 subfolders named 100 upward under "多", plus one bookmark file there. All the numeric names have three digits, so sorting them as strings keeps numeric order, and "100" must come first. The folders alone overflow the menu, so the file is cut. The submenu should hold 301 actions, which probably means `kMenuItems` is 300 plus the "更多…" entry, and that entry must come last. I also check that "多" lands at index 3 of the top menu among the entries created earlier in the test.